The repaint test for a newly recorded hanchan only covers a score table that is narrower than its window, where columns keep their width and only the new column and the balances should repaint. It never exercises a window wide enough that every column is shown and the cells are stretched to fill the spare room. In that layout adding a hanchan changes every column's width, and nothing checks that the window still handles this correctly. The test should cover this case without demanding repaints that legitimately happen.

Right now aNewHanchanRepaintsItsColumnAndTheBalances is data-driven by a hanchan count and a record flag. It starts a two-player game, waits for exposure, records a hanchan or activates another window and back, then asserts two things. First, the widgets in others receive no paint at all. Second, when recording, the scores and money views repaint only the new hanchan's cells and the balances. The existing rows use 3 and 40 hanchans at the default window size, so the table either already shows the target column or scrolls to one added beyond the view. No row covers a table that fills the room.

I want a third data column, wider, giving how many pixels to add to the window's width. I apply it with resize right after start and before waiting for exposure, so the layout settles at the new size. A row of 10 hanchans with 800 extra pixels should show every column with the cells widened to fill the room. Appending a column there makes all of them narrower, so a repaint of the whole table and possibly of neighbouring widgets is expected. The strict checks do not hold in that case. So when wider is non-zero I skip the others check, and I change the precise-rectangle branch to run only when wider is zero. The !record branch keeps its checks and its row stays at zero.

What the new row still proves is that recording into a stretched table goes through the whole record path and the settle without failing. The existing rows keep their exact repaint checks with wider at zero. I should check that 10 hanchans really fit in the widened window, or the row would only repeat the scrolling case.